Several readers in the project each carry their own little-endian decoding helpers. The compound file reader has compoundLe16 and compoundLe32, the metafile player has metaLe16 and metaLe32, the raster reader has rasterLe32 and rasterDouble, and the init-data readers decode bytes inline with shifts. These copies are identical in intent, but each one has to be kept correct on its own, and the next format reader would probably add yet another. I want every reader to decode with one shared set of helpers, and I want parsing behaviour to stay exactly the same in every case.

In the compound file reader, every numeric header field it reads, every FAT entry, every DIFAT entry and every directory-entry field other than the one-byte entry type is decoded through two file-local functions in the anonymous namespace. compoundLe16 ORs p[0] with p[1] shifted by 8 and casts the result to uint16_t. compoundLe32 assembles four bytes, least significant first, into a uint32_t. They are correct. The trouble is that the same logic is written out again in the metafile player, in the raster reader and inline in the init-data readers, and the raster reader also has its own 8-byte double decoder.

The shared header base/byte_order.h provides getLe16, getLe32 and getLeDouble, and the other readers are moving to it together with this one. The fix here is to include that header, delete the two local helpers and call getLe16 and getLe32 at every site. I do not add an alias or a thin wrapper under the old names. A wrapper would keep the per-file copies alive in spirit, and the point of the work is one name for one operation across the code base. The calls sit inside namespace tracemill::ole, so they should resolve without qualification as long as the shared helpers are declared in tracemill or an enclosing namespace. I still need to confirm that in the header.

Behaviour has to be byte-for-byte the same, so I need to check the shared helpers. getLe16 must return uint16_t, because the name-length check compares nameBytes against 2 and kEntryNameBytes, and the sector-shift check accepts only 9 or 12. getLe32 must return uint32_t and read from a raw const uint8_t*. Some call sites pass a raw pointer into the header, and others pass s.data() from a std::span. The stream-size line builds a 64-bit value from two 32-bit reads, with the high half used only when sectorSize_ is not 512. That only works if getLe32 is unsigned and zero-extends, so that the uint64_t cast and the shift by 32 do what they do now. None of the helpers do bounds checking, which matches the old ones. The callers already guard lengths, for example the s.size() < sectorSize_ checks before FAT and list sectors are read.

The rest of the file is untouched. chain, the error messages passed to fail, the sector count arithmetic and the mini-stream cutoff check all keep their current form. The only changes are the include and the call renames. The <algorithm> include stays, because std::equal and std::min are still used.

Other places need the same treatment. The metafile, raster and init-data files are moving over in parallel, and the raster reader's use of <cstring> goes away with its memcpy-based double decoder. I should search the project for remaining hand-written little-endian shifts, or helpers named like *Le16 or *Le32, so that no copy is left behind.

For tests, existing compound-file fixtures should parse to identical directory entries, stream sizes and FAT contents. That should hold for both a 512-byte-sector version 3 file and a 4096-byte-sector version 4 file, since only version 4 uses the high 32 bits of the size. A unit test of byte_order itself should pin down the byte order with asymmetric bytes such as 01 02 03 04 giving 0x04030201. It should also cover high-bit bytes like FF FF FF FF, to catch any sign-extension regression in getLe16 or getLe32. The damaged-header paths should still reject a bad byte-order mark and a bad sector shift with the same "the compound file header is damaged" message.